The main window's screenshot tests and the published screenshots only show the window with a working chat link. The project's own screenshots do not show what the agent sees when the link drops and is being redialled, or when the service no longer accepts the agent's sign-in. In those states the indicator over the chat and the presence button should say so plainly: 连接中… while redialling, 离线 on the state button, and a sign-in-ended notice telling the agent to sign in again. We want screenshots of both states, regenerated with ORV_UPDATE_SCREENSHOTS like the existing ones, so the docs match what agents actually see.

The screenshot test file already captures the main window at its smallest size. It stores today's chats, signs in, waits, calls `SavePng` on a temp file, and copies that file into docs/screenshots when ORV_UPDATE_SCREENSHOTS is set. Nothing there exercises a broken link. The behaviour for a broken link is probably being tightened alongside this: the presence button is forced to 离线 while the link is down, the `web_loding` indicator shows 连接中… or the sign-in-ended text, and the window's ping tick redials. So the visual record should follow. I add one test that takes both shots in a single sign-in, because the ended state naturally follows a period of failed redials and the setup is costly.

For the reconnecting shot I use the peer's chat socket. `SetRefuseConnections(true, 503)` makes the redial fail with a server error rather than an auth error, so the client keeps trying. `DropConnections()` kills the live link. I wait until `web_loding` is visible and `RefusedHandshakes() >= 1`. Waiting on the refused count matters: without it I could capture the moment between the drop and the first redial, before the indicator has settled. I first open the 20001 chat and wait for `PendingChatWork() == 0`, so the screenshot has real content behind the indicator.

For the ended shot I call `state().RenewTokens()` so the old token is rejected. Then I stop refusing connections so the next handshake reaches the auth check. Waiting on the backoff would be slow and flaky, so inside the `RunUntil` predicate I send `WM_TIMER` with `WebsocketClient::kPingTimerId`, the same trick the tools test uses to dial at once. I loop until the indicator text equals the expected string. That text has to match character for character the message the sign-in-ended test checks: 登录已失效，收不到客户消息，请退出后重新登录。 The ended path also raises a message box. In the headless platform that is only recorded, so it should not block the pump, though I should confirm that it does not paint over the captured window.

A small table of name, ended flag and indicator text keeps the two shots symmetric. For each entry I use `SCOPED_TRACE` and assert the indicator text, that it is visible, and that `btn_on_line` reads 离线. Then I call `PaintNow()` so the capture reflects the latest state, save to a temp path prefixed `orv_`, and optionally copy the file to docs/screenshots under the entry's name. The entries run in order, because the ended state depends on the earlier drop.

I need two new includes: connection/websocket_client.h for the timer id and peer/peer_chat_socket.h for the socket controls. The test pins down that both states are reachable from a normal signed-in window and that the presence says 离线 in each. It also regenerates main-window-reconnecting.png and main-window-signin-ended.png on request. The exact-text assertions keep the screenshots honest about the strings agents read.